The GUI test suite should build and run under Windows (including under Wine), as it already does elsewhere. This test file includes a POSIX-only header unconditionally. Tests that rely on making a file unreadable by its mode assume that always works. It does not work on Windows, and it does not work as root.

This test file includes unistd.h with no guard, so it will not compile for Windows. I guard that include with `_WIN32`. The deeper problem is the tests that strip read permission from a file to provoke a read error. On Windows a mode bit cannot refuse a read; only an access list can, and Wine keeps none. Running as root also defeats the mode. So I want one predicate, CanMakeUnreadable, that returns false on Windows and otherwise checks `geteuid() != 0`.

Using geteuid only under the non-Windows branch keeps the unistd.h guard consistent. Making it a helper, rather than scattering `#ifdef`s, lets each affected test check it and skip with a clear reason. The callers of this helper still need a look: each test that chmods a file should check it first and skip rather than fail. On Linux as a normal user those tests should still run unchanged.